The shopper sprite, seen from above, looks wrong at game scale. The front shoe pokes out under the basket. The arms seem to vanish under the body instead of reaching out from the shoulders. The hands cover the basket handle, so the basket does not look held. The head sits too far forward and looks oversized. The shopper is one of the most visible sprites, so it should read clearly: body first, arms reaching from the shoulders to grip the handle, and a smaller, better-placed head. Both looks, ponytail and curls, should match.

Today `shopper` paints from the ground up, but the order is off. It draws two shoes, one forward at (42, 34) and one back at (58, 68). Then it draws the basket, its slats, the groceries and the handle curve. Only after all that come the two arms, then the torso, then the head at (50, 51) with radius 12.5, the hair, the ears, and the ponytail or curls. Because the torso is painted after the arms, it covers their shoulder ends, so the arms look pasted on rather than attached. The forward shoe's ellipse reaches from about y 26 to 42, and the basket ends at y 36, so a slice of black shoe shows under the basket. The handle is stroked before the hands, so the skin circles sit on top of it and the grip is lost.

The fix is mostly about drawing order, with some geometry to match. Nudging coordinates alone would leave the same overlaps, because the problem is which shape covers which. I will draw one shoe just peeking out behind the body, since the forward foot would sit under the basket anyway. Then comes the torso, slightly narrowed at the shoulders, and then the basket with its contents on the body. After that come the arms, from the shoulder line at y 52 out to the basket. Last, the handle is stroked over the hands, so the fingers read as wrapped around it. I will draw the arm fill in `lighter(k.shirt, 0.12)` rather than the plain shirt colour. Otherwise arm and torso merge into one blob now that the arms lie on top of the torso.

The head moves back and shrinks, to centre (50, 54) and radius 11.5. Its top edge then sits near y 42.5, close to the shoulder line, instead of jutting forward past the body. At that size the face barely shows at the front, so I will add a small skin dot at the front edge, probably read as the nose. Everything tied to the head has to move with it. The hair path's start and end points, its crown curves and its arc centre and radius all change, and the arc keeps a small inset of 0.09 rad so it stays inside the skin outline. The ears, the ponytail path and its band, the curl positions and radius, and the shine highlight all move as well. Missing any one leaves a feature floating off the new head.

The edge cases are the two `Look` variants. The ponytail band moves to y 62, just under the new head's bottom at 65.5. The tail still ends at y 80, so the sprite's lowest point does not grow. The back shoe now reaches y 74.5 instead of 76, which the tail already passes. The curls must all stay inside the head's radius of 11.5, which the new points do. I should also check that the narrowed torso still hides the back shoe except for a sliver.

Other sprites and the `Look` factory functions such as `ginger()` stay untouched. The change only reads `k.shirt`, `k.skin`, `k.hair`, `k.basket` and `k.ponytail`, all of which already exist. I still need to check that `lighter` is available in this file the way `darker` is.

For testing, the useful check is a rendered snapshot of each look, one with a ponytail and one without. I would pin down four things. No ink from the shoe appears under the basket's bottom edge. The handle stroke is painted over the hand circles. The arms visibly join the torso outline. The sprite's bounding box does not exceed its previous extent. A pixel check at the handle's crossing point over each hand would catch a regression in drawing order.